The duplicate search is welded to the main window. It reads its folders, size limits, ticked search types and the tolerant option back from the window's controls while it runs. It writes straight into the window's result lists and record array, and it keeps the interface alive by yielding to it. So it has to run on the UI thread, and the window cannot be used while it works. I want the search to take a fixed description of what to search and return its results. It should report status, progress and failures as it goes, and stop cleanly when asked, so it can run off the UI thread.

Today ExecSrch takes a SearchHost, and the host is everything at once. It answers entryCount, entry, minSizeText, maxSizeText, searchTypeTicked and tolerant by reading widgets. It hands out resultList and files for the search to fill. It takes setStatus, setProgress, yield and reportFailure. frmMain is that host. The search calls back into live controls at every step and writes into state the window owns, which only works on the UI thread with yields pumping events. The test double mirrors all this: it keeps entries as "dir+pattern" with a "Yes" string, a list of ticked positions, its own result lists and FileArray, and it counts tolerant reads and yields per status.

I am splitting that host into three parts. Input becomes a SearchRequest value: entries with directory, pattern and a subfolder flag, the two size bounds, a set of SearchType values and the tolerant flag. The window builds it once in searchRequest() before the search starts. Output becomes a returned SearchResults holding the lists, the records and the number searched. Reporting goes through a narrow SearchObserver with status, progress and failure, and stopping becomes a std::stop_token. Inside, ExecSrch becomes a SearchRun that walks the stages in order. I could have kept SearchHost and marshalled each call across threads. But every getter would then block on the UI, and the search would still write into the window's lists, so a snapshot in and a value out is cleaner.

The comparison routines, CompFileCnt2 and its relatives, still need a way to check for a stop, set progress, yield and report failures. So I keep that as CompareHost. SearchRun implements it privately, forwarding progress and failure to the observer and the stop check to the token. Its yield does nothing, because no event loop needs pumping on a worker thread.

The test host has to be both sides. As an observer it records statuses and failures and counts progress reports under the current status, replacing the old yields-by-status map. It also keeps onProgress and onStatus hooks, so tests can act mid-phase, for example by requesting a stop. As a CompareHost, for tests that call the comparisons directly, it keeps the stop flag, the yields counter and onYield. Its stopRequested returns true for either the flag or the stop_source, so one object serves both uses. run() passes stopper.get_token() and stores the results. It no longer calls OrderResultsAfterSearch, which probably means the ordering now happens inside the search; I need to check that. rows() reads from results.lists through a const list(index) accessor. The add() and only() helpers now fill the request, keeping existing tests close to unchanged. The tolerantReads counter goes away, because the request carries the flag as a plain value.

Elsewhere, frmMain drops SearchHost, gains a search state and a controller, and locks its controls while a search runs. The phases need a look: the catalogue stage no longer selects rows or reads size text per entry. The bounds are now integers in the request, with -1 for no bound, as the test default suggests.

Tests should pin down several things. A stop raised from onProgress or onStatus during a phase ends the run early. Progress is reported in each named phase. Failures reach the failures list. results.searched matches the old return value, including 0 when nothing is catalogued. And the lists come back already ordered.